The remote's keymap lists each key only as a raw hex code word, such as 0x2A12. Those values are hard to check against the remote's documentation, which gives each key as an RC-5 address and command. I want keys to be writable from their address and command, pinned to the same words the decoder produces, so that no key silently moves.

Today DecodeFrame builds a CodeWord with frame bits 1..13 in word bits 1..13 and the toggle cleared. The address and command are laid out most significant bit first, starting at kFirstAddressBit and kFirstCommandBit. The key table hard-codes words like 0x0212 and 0x2812, so anyone adding a key has to do that bit layout by hand. I'll add a constexpr helper in the decoder header that places a field's low bits MSB-first from a given word bit. A second constexpr function on top of it builds a word from address (0..31) and command (0..63), with the second start bit set and the toggle clear. Keeping both constexpr lets the keymap and static_asserts use them at compile time.

The keymap side moves to the new form. Every existing key gets a static_assert pinning its word to the old hex value, so a layout change breaks the build. For tests, the existing key-table test should also check this function against each key. A new test should sweep every address and command, comparing the result with what DecodeFrame returns for a frame encoded from the same fields, and checking that WordAddress and WordCommand read the fields back.